On Linux, loading and saving a big world is slower than it needs to be. Both build and drop tables of about a hundred thousand entries, and memory given back to the system as soon as it is freed must be faulted in fresh on the next pass. The process should keep freed memory for its own reuse.

Right now the POSIX platform code leaves glibc's allocator at its defaults. Large blocks get a mapping of their own and are unmapped when freed, and the top of the heap is trimmed back to the system. A big load or save allocates and drops large tables over and over, so each new page costs a page fault. I want one call, made once at the start of a command's process from main, that raises M_MMAP_THRESHOLD so blocks up to glibc's ceiling come from the heap: 32 MiB on 64-bit. On 32-bit it asks for 8 MiB, above glibc's 512 KiB ceiling there, with the value chosen by pointer size. It also raises M_TRIM_THRESHOLD to 256 MiB so the heap top is kept.

Setting these through mallopt in code is better than relying on environment variables, because every run gets the same behaviour. The call is guarded by __GLIBC__, since other C libraries such as musl have no such knobs, and there it does nothing. On Windows the heap already keeps freed blocks, so the function is empty there. It needs a declaration in the platform header beside the address-space functions. It has to run before any large allocation. A test can check that the call is harmless, and a timing check on a big world's load and save would show whether the change is worth it.